When the uninstaller removes the path file, it also tries to delete that file's folder and ignores whether this worked. If the folder is empty but cannot be deleted, the uninstall still reports everything as removed. That failure should appear in the removal tally. A folder that still holds other files should stay quietly, as it does now.

Today removePathFiles deletes the path file through removeCounted and then, if the file was there, trims the trailing backslash and calls plat::removeDirectory on the folder. It discards the result. The folder is only the product's when the path file was all it held, so a folder that still has other contents is expected to stay, and that is why the result was ignored. But the same silence also hides the case where the folder is empty and still cannot be removed, for example because access is denied or it is in use. That folder is ours, and leaving it behind unreported makes the tally too optimistic. Other parts of this uninstall path are also starting to report what cannot be known or cannot be done rather than assuming success.

I can't tell the two cases apart by checking the folder's contents first, because that would add a listing that can also fail. Instead I check the error after a failed removeDirectory: code 145 means the directory is not empty, and any other error goes to countRemoval as Removal::failed under the folder's name. Removal::absent still returns early. A test should cover three cases: a non-empty folder stays and adds nothing to the tally, an empty folder whose removal fails is counted as failed, and a successful removal counts nothing extra.